The window now offers newer output types (h264, hevc, av1, mkv, opus, flac), each with its own value lists and its own custom profiles. Batch mode does not keep up: `--type` still accepts only mp4, mov, aac, m4a and mp3, and its option values and profiles assume the older types. Batch runs with a newer type should accept exactly what the window offers for that type, in any letter case. They should refuse a value or profile that belongs only to the older types, and build the same settings row as the window for the same choices. Otherwise scripted conversions cannot use the newer formats.

Today the batch settings tests compare a batch choice against the row the window builds, through `ExpectSame`. They only know the five portable types in `kTypes` and the one profile file, whose entries are six indices with -1 for a list left alone. `OfferedValues(option)` takes no type, so every option is checked against the single portable table. The refusal test uses "mkv" as its unknown type, and that stops being unknown once the newer types exist.

The cause is that option tables used to be global. They now depend on the output family. `OptionTable(kind, family)` switches to the `cstModern…` lists for a modern type, `OutputFamily` derives the family from the type word, and `DefaultOptions(family)` gives each family its own defaults. A batch value therefore has to be matched against the family of the chosen type. "320x240" is fine for mp4 but not for av1, and "At most 720p" is the reverse. I could map newer words onto portable indices, but the lists differ in content and length, so that would lose meaning. Keeping the family explicit through validation and defaults matches what the window does.

Profiles split the same way. The newer types keep theirs in a separate file, where each entry is the quality level followed by the six words rather than six indices. A batch profile lookup has to read that file when a newer type is chosen, and never offer a portable profile such as "Saved" for h264. The profile's level also sets the quality, so "Phone" yields "superb". For the tests, I'll add a second fixture to `Furnish` with four profiles. Two are the way the window saves them. "Hand" carries a word no list offers, an unknown level and empty pieces. "Short" has a level but only six pieces. The window ignores a six-piece entry and sets only what its lists offer from an odd one. I don't want to hard-code those outcomes in this file, because `ExpectSame` simply demands that batch and window agree. Each profile is crossed with h264, av1 and flac, once on its own and once with a volume on top.

Value matching stays case-insensitive and returns the window's spelling: "at most 720P" comes back as "At most 720p". The refusal test now uses "webm" as the unknown type. It also checks that a portable size with h264 throws `BatchUsageError`, that "Saved" is refused for h264, and that "Phone" is accepted and gives "superb". It then clears those fields before the existing MP3 checks, so they are unaffected.

Other cases cover the edges. The every-value loop runs over mp4, mp3, h264 and opus, with `OfferedValues(option, OutputFamily(type))`, so each family's whole lists are compared. A combined case puts several options over hevc at superb, including a video bitrate of "8000". Segment cases cover an h264 clip, mkv from a RealMedia source at superb, and flac ending exactly at `kDuration`. These catch any place where segment or RealMedia handling still assumes a portable type.

Beyond this file, the batch argument parser needs the longer type list in its error message. Its value checks need the type's family, and `OfferedValues` needs a family parameter. The profile loader needs to know the second file. The parser's own tests already expect "webm" to be refused with all eleven types listed.